When a service is debugged in console mode, a Ctrl+C or Ctrl+Break can arrive at any moment, including after the debug run has finished or while the service object is being destroyed. Today the console handler simply picks up whatever service instance is registered and calls Stop on it, which can touch an object that is going away or stop a run that is already over. Console interrupts should stop the service only while the debug run is actually in progress, and be ignored otherwise.

ConsoleCtrlProc currently reads the static Instance pointer without any synchronization and, if it is non-null, prints the display name and calls Stop. Console control handlers run on their own thread, so nothing orders that read against the destructor clearing Instance, or against DebugRun returning from Run. The handler can therefore use a service object mid-destruction, or call Stop after Run has completed. The handler is installed with SetConsoleCtrlHandler in DebugRun, but I do not see it being removed, so it probably stays live after the run.

Checking Instance for null inside the handler is not enough, because the check and the use are separate steps. I want one file-local mutex that guards both Instance, where the destructor clears it, and a flag saying whether DebugRun is inside Run. DebugRun sets the flag under the lock just before installing the handler in the non-faceless path. After Run returns it clears the flag. The handler holds the lock for the rest of its body after the event-type check, including printf and Stop, and acts only when the flag is set. Holding the lock across Stop keeps the destructor from finishing while Stop is running. It does mean Stop must not take this same lock, and I need to confirm that it does not. The faceless path never installs the handler, so clearing the flag unconditionally after Run does no harm.

A test should send a control event after Run returns and check that Stop is not called, and send one during the run and check that Stop is called. Destroying the service while an event is being delivered should not crash.